Player events (sprite actions, sounds, console lines, health flashes, HUD) all go through one process-wide registered sink. Two players in the same world cannot report to different listeners, and tests must register globally to record anything. Each player should carry its own sink, and a player without one should report to nobody.

Right now PlayerGraphical::playAction calls the global playerEvents(). That is a shortcut over playerEventsSeam(), a registration slot that the application fills at launch and that falls back to the null PlayerEvents when nothing is registered. PlayerBase's health flashes and the block-edit placement reporter use the same global. Because everything lands in whichever sink was registered last, a second player in one world speaks through the first player's view. Tests also have to scope a registration around the whole fixture. My plan is to give the PlayerGraphical constructor a non-owned PlayerEvents pointer that defaults to null. PlayerBase passes it through. An events() accessor returns that sink, or a function-local static plain PlayerEvents when the pointer is null, since the base class is already the null form. Returning a reference means callers never need to check for null.

With that in place the seam and its helpers can go. Every caller then has to switch to the player's own events(). The block-edit checks use player->events(). PlayerReporter takes the events by reference, so it is held in a std::optional and built only when there is a player. Tests construct their players with a recording sink. A test should check two things: a player built with a recording sink receives its own actions and flashes, and a player built without one silently does nothing.